Today the only way to get the JSON shape of a parsed Telegraf metric (name, tags, fields, time) is to render a whole parse response. Callers that hold a single sample and metric, and want to show or compare just that metric, must rebuild the response or copy the conversion. We want a public way to turn one metric into exactly the JSON it has inside the full response, so the two can never drift apart.

Right now telegraf_response_json walks each SampleResult and, inline in the inner loop, builds a tags object from s.tags(m). It builds a fields object from s.fields(m), where each value comes from s.field_value and falls back to a null Json when that Result is empty. It then pushes an object with "name", "tags", "fields" and "time" taken through s.text. That conversion can't be reached from outside, so anyone needing one metric's JSON would duplicate it. I'll lift the per-metric body into its own function taking the SampleResult and the TelegrafMetric, declare it in the header next to telegraf_response_json with a short comment, and have the response loop call it. I'm extracting it rather than adding a separate per-metric path, so there is exactly one definition of the shape.

The behaviour must stay identical: a field whose value fails to convert still becomes null rather than being dropped, tag and field keys still come through sample.text, and duplicate keys still overwrite in the object. The returned Json passed to metrics.push_back is moved rather than copied, so this should be harmless. A test should check that for a sample with tags and fields, including one that fails to convert, the standalone result equals the matching element of the response's "metrics" array. The null fallback needs a check too.